If a FIFO or some other non-regular file sits where a profile .ini file is expected, GetPrivateProfileIntA and the other profile reads can block forever in open. The registry store load has the same problem. Such a path should act like a missing file (profile calls return the caller's default) and must never hang the call.

Today IniTextRead opens the host path with plain O_RDONLY and then reads until EOF or an error. For a folder, the failing read is what turns the result into nullopt. For a FIFO, open itself waits for a writer, so the profile call never returns. I'll open with O_NONBLOCK so that open comes back at once. Then I'll fstat the descriptor and return nullopt unless it is S_ISREG. That check is better than leaning on read failures, because it covers folders, pipes and devices alike, and the folder comment on the read loop no longer explains anything.

The registry Load path has the same open/read pattern and needs the same fix. There, a non-file should give ERROR_REGISTRY_IO_FAILED with a report, not be treated as an empty registry. In this profile test I'll make a FIFO at C:\Temp\pipe.ini with mkfifo on the host path. The test checks that GetPrivateProfileIntA returns the default 6 and does not hang. That means sys/stat.h has to be included.